When another process (the console) flips the "Log" switch in the registry, a running program only notices within about 250 ms. Its test has to poll and sleep for up to two seconds before writing. The flip should be heard at the very next log line, with the check staying cheap, so logging toggles promptly and the test needs no waiting.

Right now log() caches the switch and reads it again only in three cases: the device serial changed, this connection's own_changes() count moved, or 250 ms (kSwitchReread) have passed since the last read. So this process's own writes are heard at once, but another process's commit waits for the timer. Reading the registry on every line costs too much. Shortening the timer would only narrow the window, not close it. What I want is a cheap signal that moves whenever any process commits to the store. So I'll replace own_changes() with a change_stamp() on Registry, built from two file status reads. log() then reads the switch again exactly when the stamp or the serial differs. The timer and its chrono state go away. A missing device still gives a serial and stamp of 0.

The header comment in log.h and the Registry comment need rewording to match. The test no longer sleeps. It forks a child that flips the switch, waits for the child to exit, then logs "on" and expects the file to hold just "on\n". That pins down that the flip is heard at the next line. I'll drop the chrono and thread includes from the test too.